On the pre/postamble settings page, the sentinel grid sits inside the "Track Start/End Sentinels:" group box but has no accessible name of its own. A screen reader user who tabs into the table hears nothing about what it holds. The grid should be announced by that caption.

In PrePostamblePage's constructor, grid_ goes into a QGroupBox titled "Track Start/End Sentinels:" through a QVBoxLayout. Nothing ties the caption to the table. A group box title is not a buddy label, so assistive technology gets no name when focus lands on the table. The broader keyboard-access work fixes similar gaps elsewhere through the shared NameControl helper, for example on the formula editor's track lists, which are named from their group's title. I do the same here and pass sentinels->title() instead of repeating the literal, so the name follows the visible caption.

The trailing colon in the title probably gets tidied by that helper, but I want to check. Cell-level names, the row headers, and Tab leaving the table are handled in the EditableGrid work, so this page only needs the include and one call. A test should assert that grid_'s accessible name matches the group caption.